The upgrade file dialog's type list currently shows each filter with its pattern tacked on, so it reads like "Firmware Upgrade Files (*.OVH) (*.OVH)". It should show just the description, while the pattern still filters which files are listed. This keeps the dialog clean and readable.

ShowOpen builds a non-native QFileDialog and passes it qtFilter(filter). Judging by the test's expected strings, that filter is probably the description followed by the pattern in parentheses, for example "Firmware Upgrade Files (*.OVH)" plus "(*.OVH)". Qt's own dialog then shows that whole string as the combo entry, so the pattern appears twice. I could strip the pattern out of the descriptions in qtFilter. But Qt reads the trailing parenthesised pattern from that same string, and other callers and tests already pin its current output. So I'll set QFileDialog::HideNameFilterDetails instead. It hides the details in the type list without changing what is matched. The case-insensitive listing of ov3a_fw0212.ovh should stay as it is, and I'll note that in the existing comment.

In the dialog test, I'll read every item from the "fileTypeCombo" QComboBox. I'll check that the list is exactly one entry, "Firmware Upgrade Files (*.OVH)". The checks that both files are listed still have to pass, which proves the pattern still filters.